Several start-up and everyday rough edges in the main window need fixing. The splash screen only flashes up after the slow work of opening the stores is already done, so for most of the wait nothing is on screen. When a second copy of the program is refused, the running one does not come forward, so the user cannot find it or the dialog it is waiting on. Exit has no Ctrl+Q shortcut, unlike other desktop programs. The idle progress bar permanently covers a status panel. The help location should be resolved the way the program resolves it elsewhere.

Today `FormCreate` disables the window, calls `TSplashForm::showSplash(this)`, pumps events, then shows the window and re-enables it. By then the constructor has already run, and `openScrapbook` and the other store setup happen there. So the splash appears only once the waiting is over and vanishes almost at once. The fix is to own the splash from the very start of the constructor in a `splash_` member, bring it up with a parentless `showWhileStarting()`, and drop it in `FormCreate` right after `show()`. The old disable/enable pair and `processPendingEvents` are no longer needed, because the window is not visible before `FormCreate` anyway. I still need to check that `showWhileStarting` paints without a running event loop.

`splash_` is a `std::unique_ptr<TSplashForm>`, and the header only forward-declares the class. `TMainForm`'s destructor must therefore be defined in the source file, where `TSplashForm` is complete. The failure path in `openScrapbook` matters too. On `EScrapbookError` it stores the message and returns, and the program entry reports it and ends. A splash left up there would sit over or beside that report, so I reset it before returning.

For the refused second start, the bus object has to say that someone asked for the running program. I connect a new `activationRequested` signal on `TGlimmoraBusObject` to a public `bringToFront`. Whether and when that signal is emitted belongs to the bus object's code and needs its own look. `bringToFront` calls `showNormal()` only if the window is minimized, so a normal window keeps its geometry. It then raises and activates the window. If `QApplication::activeModalWidget()` returns a dialog, that dialog is raised and activated as well, because the window behind a modal dialog cannot take input and the user is really looking for the dialog. Reusing the existing `restoreRequested` path would only call `showNormal` and would miss that case.

`ProgressBar1` is raised over the second status panel, so even when idle it hides whatever that panel says. I hide it at first and tie its visibility to `valueChanged`. It shows only while the value lies strictly between `minimum()` and `maximum()`, so a value at either end counts as idle. That also covers work that finishes by setting the maximum and never resets. The connection is made only after `setValue(0)`, so the explicit `setVisible(false)` after it is what fixes the starting state. The lambda's context object is the bar itself, so the connection dies with it.

Smaller items: Exit gets `Ctrl+Q` through `setShortcut`, which is the standard quit key on the desktop and should not clash with anything else in the File menu. I still need to confirm that against the other menus. `FormActivate` stops building `programDirectory() + "/help"` by hand and calls `helpDirectoryOfProgram()`. That call probably resolves help for installed layouts where help does not sit beside the binary, and I need to make sure it exists and agrees with the other callers.

Tests should pin down these behaviours:
- The splash exists after construction and is gone after `FormCreate`.
- The splash is gone after a scrapbook open failure.
- `bringToFront` restores a minimized window and activates an open modal dialog over it.
- The progress bar is hidden at minimum and at maximum, and visible at a value between them.
- Exit carries Ctrl+Q.